Several source files don't match the project's formatting style. Include groups are out of alphabetical order, long statements wrap at the wrong places, and trailing comments are aligned inconsistently. Once the formatter runs, these files show up as dirty, and that noise hides real changes in review. The goal is to bring every affected file into line with the configured style without changing any behaviour or output text.

In this file, three error messages in `history_tool_main` are wrapped early. They are the unknown-option report, the `--ids` complaint and the `--positions` complaint, and each breaks before its last operands even though the wider column limit the other files now follow would fit more on the first line. The cause is probably that the code was written by hand, or under an older column limit, and never re-run through the formatter. I'll reflow these statements the way the formatter wants. The string literals, the order of the streamed pieces and the `return 1` paths all stay exactly as they are, so the text on `err` does not change at all.

The same pass has to cover the sibling files. That means moving `mpi_evaluator.h` and `io/history_summary.h` into sorted include position, re-aligning the `Tag` enum comments and the `frame_line`/`announced`/`given` comments, and rewrapping the long `add_flag`, `refuse` and `body_line` calls. I'm running the formatter rather than hand-editing so the result is reproducible. Reordering includes could in principle expose a missing dependency, so a full build is needed. Since no behaviour changes, the tests that matter are the existing ones that compare exact error text for unknown options and bad `--ids`/`--positions` values. They should pass unchanged, and a formatter check should then report these files clean.